The sheeting-restraint stage of a design check writes its results directly into the shared run results. It takes a check index, reads that check's b_mod from the results, and returns an optional message to signal a stop. Other stages have moved to a common step/stop result type, so this stage is now the odd one out. Its caller has to wrap the message into a stop by hand, and tests have to build a whole results record just to exercise a small calculation. The stage should take b_mod as a value, hand its values back to the caller, and report refusal the same way the other stages do.

Right now ApplySheetingRestraint takes the DesignInput, the free-flange second moment, a check index u and a mutable DesignResults. It first calls CheckRestraintInputs, which returns an optional Message built by a local Stop helper: error icon, caption kRestraintStopCaption, refusing when fastener spacing, purlin spacing or freeFlangeI is not greater than zero. The !(x > 0) form means a NaN is refused too. If the inputs pass, it computes the rotational restraint, writes CDA, CDC, CD and CDCFactor into the run-level fields, reads Check[u].Bmod, and writes SpringK and SpringR back into that same check. The caller in RunCheck then has to rewrap the optional message into a Stop.

The root problem is that this stage both computes and stores, and it reports a stop in a form the rest of the pipeline no longer uses. RunCheck already returns Step, and WalkNotionalWidths is being moved to Step too. So I want the check to return a Step directly: Done when everything is positive, and a Stop wrapping the message otherwise. The compute function should return Outcome of a plain value struct. Its name changes from Apply to Compute because it no longer applies anything. The local helper can't keep the name Stop now that Stop is a type, so I'll call it Refusal. DesignResults drops out of this file's includes entirely.

One option is to keep the results parameter and only change the return type. That leaves the hidden read of Bmod and the write-through, though, and the tests would still need a full results record. Instead I'll pass bmod as a Real and return a SheetingRestraint that holds the RotationalRestraint plus springK and springR. Copying into the record becomes the caller's job, through a small TakeRestraint helper next to RunCheck. It keeps the record's field names, which the report and files print. I'll give RotationalRestraint and SheetingRestraint defaulted equality so tests can compare whole values.

On a refusal, the old contract promised the results were left untouched. Now nothing is written at all, because the caller only takes the value when ok() holds. The passOn<SheetingRestraint>() call forwards the stop unchanged, and the caller forwards it again as passOn<Done>(). The header comment needs rewriting to say it returns a stop rather than a message. The optional include in the header may still be needed by other declarations there, so I'll check before dropping it. The arithmetic itself doesn't change: same functions, same arguments, with bmod replacing check.Bmod.

The tests should pin the worked channel values: CDA 650, factor 2, CDC near 56000, and K and R against their hand-worked numbers, now read from restraint.value(). The zero-divisor table should assert stopped() and that the stop's message equals the text with MessageIcon::Error and caption "UWAGA!". The old check that the results were unchanged after a refusal goes away, since there is no longer anything to mutate.